The pricing-table test suites, covering export, table generation and price variation, each repeat the same setup: they build the order database (and sometimes the ERP one), load fixtures, and open a Database connection. The copies have already drifted apart, with only some installing the after-connect hook. I want one shared base fixture for the test databases, so the suites set up and tear down the same way.

Right now the export-table test derives from plain ::testing::Test. It keeps a static std::unique_ptr<TestDatabase> s_db built from the "order" profile, loads the inline kLinhas insert script into TempTabela, and resets it in TearDownTestSuite. Each test opens a member Database named "exporta-tabela-test" against that profile. This one does not set afterConnect, while GeraTabelaTest and VariacaoTabelaTest do set MyConnection1AfterConnect. That kind of divergence is what I want to remove. I am moving all three onto a common BancosTabela base. It offers criaBancos(orderFiles, erpFiles, extraSql) and apagaBancos(), and it supplies db, ext and pedidos().

For this file, SetUpTestSuite becomes criaBancos({}, {}, kLinhas), since it has no fixture files, only the inline SQL. TearDownTestSuite becomes apagaBancos(). SetUp still has to install the file-opener hook, so it calls BancosTabela::SetUp() first and then setAbridorArquivos. The local statics and the db member go away. One consequence is that this connection will probably pick up the after-connect hook from the base, so I need to check that kLinhas still loads and that the CSV bytes are unchanged. The existing tests, such as CsvBytesAndTheOpenedFolder, should keep passing untouched.